In the triangle setup path, the small per-axis helpers ProgressionOf and AxisPlane are still ordinary out-of-line functions, which costs a call on every triangle. They should be folded into their callers so setup runs faster, with results exactly as they are now.

ProgressionOf takes a Plane, an axis flag and a size. It scales the origin and the slope for that axis by size and bails out when the scaled origin is not finite or its magnitude exceeds 1048576.0. AxisPlane builds a Plane for an attribute that changes along one axis only, starting from the differences a1 − a0 and a2 − a0. Both are short and probably called once per axis per triangle. They take their axis as a flag, so the compiler can drop the branch on alongX when it inlines them. A plain inline keyword is only a hint, so I mark both gnu::always_inline as well, with inline to keep linkage sensible.

Their bodies and signatures stay the same, so callers need no edits. The attribute is GCC/Clang-specific, so builds with other compilers still need a look. A test should check that the progressions and planes come out bit-for-bit as before, including the NaN and out-of-range rejections.